Writing a photo into a record currently pops up messages from inside the storage layer. When the chosen file is empty, a dialog appears as a side effect. When a read or store fails, the result carries finished Chinese UI text. The photo writer should only report what happened, and the failure's cause should come back as a status. The interface then decides what to show. This keeps core code free of dialogs and lets tests check outcomes directly.

Right now WritePhotoField takes a Prompt. For a zero-byte file it calls prompt.message with emptyPhotoMessage(path) and returns EmptyFile. On a failed transfer it discards the staged chunks and returns Failed, along with a QString that wraps s.message() in the sentence saying the old photo stays unchanged. That mixes wording and display into the storage code. Every caller, including the benchmark, has to pass a prompt even when nothing is ever shown there, which is why the benchmark needs a NullPrompt. Instead I'll drop the Prompt parameter and emptyPhotoMessage. PhotoWrite will carry a Status failure in place of the message, so Failed returns s unchanged. The outcome enum already tells the empty case apart, so the caller can word that message itself.

The header no longer needs ServiceInterfaces.h. The NullPrompt helper and the FakePrompt uses in tests go away. The UI side, probably RecordView's save flow through savePendingRecord, still needs a look so it shows the empty-file and failure texts from outcome and failure. Tests should pin down a few things. An empty file gives EmptyFile with an ok failure and leaves editMode at None, so the old photo survives update. A closed recordset gives Failed with a non-ok status that has a non-empty message.